During a fast download, progress arrives in small pieces, about 16 KiB each, and the background SHA-256 hashing should not do a small read of the partial file for each one. It should read only whole blocks as they fill, and read the shorter remainder once, when the final digest is requested. The digest must still equal a plain hash of the same bytes. This keeps hashing cheap on fast transfers.

The hashing thread learns how far the partial file has grown through `Reached(size)` and pulls bytes back with a read callback. If every notification triggers a read, a transfer that reports every 16 KiB causes tens of thousands of small reads and wake-ups for a large file. I want the thread to wait until a full block is available before reading. Anything short of a block stays unread until `HexDigest()` asks for the result, and then it is read in one piece. I will give the block size at construction so a test can choose it. The other way is to coalesce inside the read callback, but that would push buffering onto every caller. The block boundary belongs to the hashing thread.

The test writes 10 blocks of 64 KiB plus 5000 bytes in 16 KiB pieces and calls `Reached` after each write. Its callback records every read size. It checks two things: the digest equals a plain `TSha256` over the same bytes, and the reads are exactly ten full blocks followed by one 5000-byte tail. That proves no partial reads happen early and the tail is not lost. The callback runs on the hashing thread, so the recorded sizes can only be inspected after the digest returns. `GeneratedBody` probably comes from the fake hub helpers, so that header is needed.